Formatting IPv6 addresses as text is slow. Every ToString, WriteTo and AppendTo call first unpacks the stored 64-bit halves into a byte array and then formats those bytes through a general, family-dispatching helper. Large topologies format many addresses, so this overhead adds up. The text produced must stay the same: standard compressed form, matching the C library.

Today CIpv6Address keeps the address as m_high and m_low. Each formatting path calls GetBytes to build a network-order byte array, then hands it to detail::FormatAddressText, FormatAddressChars or AppendAddressText with AF_INET6. The helper branches on the family and rebuilds the eight 16-bit words from those bytes. That is a round trip through bytes for data that is already held as two 64-bit integers. The shared helper is being split into a per-family form (CIpAddress now calls FormatDotted with its m_value), so I take the eight words straight from the halves, shifting by 48 - 16*i, and pass them to a word-based IPv6 formatter in detail.

I make WriteTo the single real path. ToString and AppendTo write into a stack buffer of TEXT_MAX and build or append from it. That buffer is only correct if TEXT_MAX covers the longest IPv6 text, which I need to check. The header's removed comment put that at 40, eight groups of four digits and seven colons. A test should compare against inet_ntop for the cases where formatting choices matter: runs of zeros (including the tie between equal runs), IPv4-mapped and IPv4-compatible tails, and the all-zero and all-ones addresses.